The 256-pixel texture page side is written in many separate places: the packer's occupancy grid, the sprite wad, the size fields in the dialogs, the command-line size parser, texture fitting and the preview frame. Some use a named constant and some a bare literal. The limits should come from one shared definition so they cannot drift apart.

Today PageOccupancy declares its own kSide = 256 and sizes everything with it: m_taken, m_longestFree and m_misfitHeight (which is one entry longer to hold the kSide + 1 "nothing known" sentinel), plus the initial m_freePixels of kSide squared. The implementation file refers to PageOccupancy::kSide as the "no bit found" return of FirstSet and NextBit. SpriteWad has its own kPageSide. Other code uses kMaxPieceSide, kSpriteLimit, or a literal 256 in ReadNewSize, ParseSpriteSize and the fixed sides of the split dialog. These are all the same limit, because a piece or sprite must fit on one page.

I plan to put a single kPageSide in pixels/PageSide.h and include it here. The class member goes away, and every array size, sentinel and loop bound switches to the shared name. The remaining uses of the old names then need updating, and kMaxPieceSide and kSpriteLimit should probably be retired. The value stays 256, so nothing should change in behaviour. The 64-bit word bitmap rows probably still assume 256 columns, so a static_assert tying the row word count to kPageSide is worth adding. The existing packer tests and the size-parsing tests should still pass at the 256 boundary and reject 257.